When the program shuts down, it darkens only the outputs selected at that moment. If the user switches the parallel port off, or changes the serial output mode, during a run, lamps that had already been lit keep their last frame after exit. Every lamp lit during the run should end up dark.

Today Shutdown passes model_.outputs straight to DarkenEveryOutput. That function darkens FTDI whatever mode is selected. It sends the parallel dark frame only when the LptSwitch is on, and probably sends the serial dark frame only for the current OutputMode. A lamp holds the last frame it received. So an output that was driven and then switched off mid-run never gets its dark frame. The cause is that the shutdown path looks at the present selection instead of at the run's history.

I want a small tracker that each EngineTick updates after WriteOutputs. It notes whether LptSwitch was ever "LPT" and which serial mode (COM, USB8LED, USB3LED) was written last. At shutdown it returns the current selection with those outputs forced back on, and that goes to DarkenEveryOutput. The alternative is to change DarkenEveryOutput to darken every output unconditionally. That would touch ports the user never enabled.

Edge cases:
- An output mode that is not serial must not clear the remembered serial mode.
- A run with no ticks leaves the selection unchanged.

Tests should pin down three things: LPT is restored after being toggled off, the last serial mode wins, and an untouched run passes the selection through as it is.